The shop's logic is part of the main game class. That class already hands its challenges, screens and video parts to separate helpers, but the shop still lives on it directly: its creation, the Golden Stars count, the quest upgrades, and opening, updating and leaving the shop. This keeps the game class's interface large, and callers and tests cannot reach shop behaviour as a unit of its own. The shop should become its own part, reached through the game the same way the other parts are. Its behaviour must stay exactly the same.

Today CGame declares the shop block itself: CreateShop, GoldenStars and SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick. The bodies are in the shop source file and work directly on members such as Shop, Quest, Screens, Field and Paths. Challenges, screens and video already sit behind accessors like GameChallenges() and GameScreens(). The shop is the odd one out, and the header's file notes describe it as the shop between levels and the upgrades of a level, without naming a class.

I am moving these methods into a CGameShop class that holds a reference to the game. Each body then reaches the state through Game. (Game.Shop, Game.Quest, Game.Paths and so on), and the logic itself does not change. The CShopScreen pointer stays on CGame for now, so whatever reads Shop directly keeps working. A GameShop() accessor follows the existing pattern. I could also move the Shop pointer into the new class, but that would touch far more call sites, so I am keeping this step to moving methods only.

Every caller has to change with it. StartNewQuest, StartLevel, AwardStar, RunScreen and UpdateShopTransition must call through GameShop(), and so must ApplyQuestRecord, ResumeInShop, CaptureQuestState and AutoSaveAfterLevel. Each of those files needs the new header included. The save-flow tests check GoldenStars() and InShop(), so they must switch to g->GameShop(). They should still pass unchanged, which pins down that the star count after a quit, continue or lost life is the same as before. The header comment for the shop file is updated to name CGameShop.